JPEG decoding has four problems. A small crafted progressive JPEG made of thousands of tiny scans can stall loading for seconds, because every scan walks the whole picture. Callers cannot tell a damaged file from one that is too big. The warning count sits in global state. The caller has to free the pixel buffer by hand. Decoding should work on bytes in memory only and cap the number of scans. It should report why it failed, give the warnings with the image, and own its pixels. The message boxes should stay as players know them.

Today the header offers two entry points. `LoadJpeg` takes an archive member path, reads it and shows "ARCH:Can't load JPG file" when the member can't be read. `DecodeJpeg` works on a memory buffer and returns a plain bool. The pixels come back as a raw pointer that the caller must `free()`. Warnings are fetched afterwards through `LastJpegWarningCount()`, which is global state that the next decode overwrites. The size guards live here too: `MaxImageSide` and `MaxPixelsPerMemberByte`. Nothing bounds the number of scans. A progressive file can carry scan after scan, each only a few bytes long, and libjpeg walks the full picture for every one. That is where the time goes.

I want `DecodeJpeg` to return a `JpegImage` by value. It holds a `std::vector<uint8_t>` of pixels, which is empty on failure, plus the warning count and an `ImageFailure` reason with an `Ok()` helper. The limits come in as an `ImageLimits` argument, which probably lives in a shared `ImageDecode.h`, so the TGA decoder can use the same vocabulary. The side limit and the memory limits then have one home for both formats instead of sitting in the JPEG header. I drop the archive-reading `LoadJpeg` entirely. The texture catalogue already decides the format from the file name, so it can open the member itself and map each failure to a message. That keeps the old texts: "Can't load JPG file" for an unreadable JPEG member, and the same text when an image goes over the limits.

A simpler fix would be a flat cap on scans. That is too blunt. The cost is scans times pixels, so the cap should shrink as the picture grows. `MaxJpegScans` is 500, which is generous next to the roughly ten scans real files have. `MaxJpegScanPixels` is 500 full passes over a 4096 by 4096 picture. `JpegScanLimit(width, height)` returns 500, or the pixel budget divided by the picture's pixel count when that is smaller. It divides rather than multiplies, so a large width times height is never multiplied by the scan count, which could overflow. A zero pixel count returns the plain maximum, which avoids a division by zero, though such a header should be refused as damaged anyway. Going past the limit fails with `TooManyScans`.

The other failure kinds need clear edges. No bytes, or corrupt data, gives `Damaged`. Data cut short still decodes: the rest of the picture comes out grey and the warning count shows what happened. A side or RGB size beyond the limits gives `TooLarge`, checked from the header before any allocation. So does needing more working memory than `limits.maxWorkingBytes`. Every failure must leave `pixels` empty so callers never upload half a buffer.

Other code has to follow. The tests drop every `free(image.pixels)` and compare sizes instead of null pointers. The catalogue's decode path moves the vector out of the image. I still need to check every other caller of `LoadJpeg` and `LastJpegWarningCount`, and any place that used `MaxPixelsPerMemberByte`.

Tests should pin several things down. A failed decode leaves no pixels. The bottom-up RGB layout and the greyscale and CMYK conversions stay as they are. `JpegScanLimit` returns 500 for ordinary sizes and less for large ones. A file with more scans than allowed fails with `TooManyScans` rather than decoding slowly. Tight limits make an otherwise valid file fail with `TooLarge`. A truncated file still succeeds with a non-zero warning count.